Two places open the user's browser: the CLI opening a written page, and the notebook server opening a URL. Each builds its own command from $BROWSER with xdg-open as the fallback. Both should use one shared rule so they cannot drift apart.

Today open_in_browser in this CLI file builds its own argv. It uses xdg-open with the file, or, when $BROWSER is set and not empty, /bin/sh -c with the browser text followed by " \"$1\"", "sh" and the file. Then it turns that argv into a char* array for exec and waits for the browser. The server's open_in_browser holds a copy of the same logic for URLs and passes it to start_detached. With two copies, any fix to how $BROWSER is read has to be made twice. So I am moving the rule into the platform process module as browser_command(target), next to run_process, and both callers will use it.

I am not making the two openers into one. This one waits for the browser and throws CommandError on failure, while the server starts the browser detached, so each caller keeps its own way of launching. The new header include is the only other change here. A test should check browser_command directly. With BROWSER unset or empty it should return xdg-open and the target. With BROWSER set, the target should stay a separate argument after "sh" and never be put into the shell text.